The store tests for food records, additions, ids, the unconsolidated file and block scans have become noisy. Banner comments break up a file that the fixture aliases already divide. One addition test also checks that refusal messages are non-empty, which has nothing to do with its subject. A separate test about retiring an entry probably overlaps coverage kept elsewhere. Trim this file to tests that each pin down one store behaviour, in step with the wider tidy-up of the support helpers and neighbouring suites, so that failures point at one thing.

Today the file is split into sections by banner comments such as "Single records", "Additions", "Food ids", "Unconsolidated file" and "Block scan". Each section already opens with a fixture alias of StoreFixture: FoodRecords, FoodAdding, FoodIds, UnconsolidatedFile and BlockScan. The alias names the group, so the banners only repeat it. I'll drop them and let the aliases carry the structure. That matches how the neighbouring suites read after their own clean-up.

FailedWriteOrFullIndexLeavesEverythingAsItWas checks that a full index or a failed write leaves the index, the total count and the unconsolidated file untouched. Its last block goes on to loop over tooManyRecords, writeFailed and idsUsedUp and check that addOutcomeMessage is non-empty for each. That is about user-facing text, not about the store staying unchanged. When it fails, the test name points the reader in the wrong direction. I'll remove the loop and keep the real assertions: the tooManyRecords outcome, totalFoods staying at kMaxRecords, and uncons.arc never appearing. Whether message text is still checked somewhere else needs a look. If it is not, it belongs in a small test of its own, not hidden here.

RetiredEntryLeavesTheIndexOnly retires entry 1 of a three-food tree. It rebuilds the category tables, expects the names "F0-0" and "F0-2", and expects foods.arc to be byte-identical. Retiring is also exercised in the consolidation suite, whose pending tree calls retireFood before saving. I'm treating this test as redundant with that path, but I should confirm that some remaining test still shows two things. First, that retiring does not touch foods.arc before consolidation. Second, that the selection lists drop the retired food. If neither is pinned anywhere, I keep the assertion in some form rather than lose it.

Other files change alongside this one. The support header now delegates recordFor, writeShippedDataBase and openDataBase to builders in the shared food-tree support. It no longer defines fileBytes itself. This file still has a using-declaration for test::fileBytes, so I need to check that fileBytes resolves from StoreFixture's headers and not from the slimmed header. The remaining uses of fileBytes in this file must still compile.

What the trimmed file must still pin down:
- An in-place write changes only its own record.
- A record past the end, or a missing file, fails without creating foods.arc.
- A refused addition leaves everything as it was.
- An edit to an unconsolidated food survives the next addition.
- User and recipe ids stay in their own ranges, with nextUserFoodId giving nullopt once 16-bit ids run out.
- A short or missing unconsolidated file keeps the buffer.

Nothing in those tests changes except the message loop leaving the refused-addition test. The work is only removal, so the whole suite should pass as before, minus the two dropped checks.